Some lists in the data module are never read, yet creating the module opens every one and pays for all their rows. We want those lists left closed while a broken query (missing table or column) still fails at creation, as opening would. Separately, building document captions copies stored text; appending it in place would avoid that copy.

Today a Dataset only reports a bad query when open() runs it, and open() fetches every row into a snapshot. To keep unread lists closed without losing the early failure on a missing table or column, I want a const method that only compiles the query through m_connection.prepare, once for m_sql and once for m_selectionSql when each is non-empty. The error it raises should be the same DatabaseError text opening would give. The test should cover a missing column in the query, a missing column in a grouped row selection, a missing table, and a valid document list. It should compare the checked and opened errors and confirm the checked dataset stays closed. The data module test then expects exactly the unread lists to be closed, and they must still work when opened later.

For captions, asString(field) builds a fresh QString that gets concatenated and then dropped. I'll add appendString(field, out). It does nothing on an empty dataset. For a Text column it appends the pooled string by textId, and skips a null. Any other kind appends plainString. documentCaption then fills a caller-owned string after resize(0), so its buffer can be reused from record to record.